The program's error trapping is only a stub today. Any trapped error ends the program at once: no report dialog is shown and no trace is kept. We want the program's errors to go through the real report handler, with procedure tracing under "/trace". Reports should be e-mailed through whatever spreadsheet host is current. Slots, timer handlers and client entry points need a last catch. The trapping module's own procedures need trapping that does no tracing.

Right now the header declares only appTrap(). Its Trap answers every error with EndProgram, ends with std::_Exit(1) and has no trace hooks. So a fault inside any APP_PROC procedure kills kelvorapp without a report. I want appTrap() to route through a single program-wide trkErrHandler, reached through appErrHandler() and built for the Program report variant. Its trace in and out calls should depend on trkOptions::TraceProcedures. I also want a second trap, commonTrap(), for the error-trapping module's own procedures. It shares the handler but has no tracing, so the tracer and the dialog code don't trace themselves. COMMON_PROC gives those procedures a tail the way APP_PROC does. endProgram() becomes the one named way to end on answer 3: it flushes stdio and then calls _Exit. It is declared [[noreturn]].

The mail host has to be picked at the moment of sending, because the spreadsheet host can change or go away. So useHostForMail takes a function, not a pointer. If it gives nothing, the report goes straight to the desktop. The header only forward-declares kapp::HostApplication and trkErrHandler to keep includes light. appGuard wraps lastChance from guard.h with appTrap(). main then has to call trkInitialize and wire up both the program's mail provider and the engine's. Tests should confirm that real processor faults reach the handler as 65535, with the right procedure name.